The recorder's path set still carries a scratch file ("temp.temp" in the data folder) that was meant as the pipeline's rewrite target. Nothing should depend on it any more. It should go, so the path set and its comments describe only what the recorder actually writes: settings and positions.

Today RecorderPaths has a ScratchFile member. MakeRecorderPaths fills it as DataFolder + "temp.temp". The DataFolder comment says scratch files live there, and the RecorderContext comment on paths calls ScratchFile the pipeline's rewrite. The pipeline probably no longer rewrites through a fixed scratch file, so the field is dead weight. Its comments also mislead readers about what goes in the data folder. I'll drop the member entirely instead of leaving it unused or marking it deprecated. That way the compiler will flag any remaining reader, which I still need to check with a project-wide search.

Along with the struct, I need to remove the assignment in MakeRecorderPaths. I'll trim the DataFolder comment to "settings and positions" and shorten the RecorderContext note to just "never null". The tests in FromTheProgramFolder and PerUserDataFolder assert the scratch path, so those expectations go. The remaining ones still pin every other derived path for both the program-folder and per-user cases.